The digit-grouping logic for dollar amounts exists twice. formatMoney and formatAmount each walk past a leading sign, insert "," between groups of three digits of the integer part, and prefix "$". The two copies can drift apart, so money on the schedule and amounts on the axis labels could end up formatted differently. Both should share one grouping rule and keep their current output.

Today formatMoney strips the text and returns "$" plus the text unchanged when there is no ".". Otherwise it skips leading non-digits up to the dot, copies them after the "$", writes the digits with a "," wherever the count left to the dot is a multiple of three, and appends the rest from the dot on. formatAmount runs the same loop almost word for word. The differences are that it treats a text without a point as ending at s.size(), so axis labels without decimals are still grouped, and that it can prefix a blank. I want the loop in one place, parameterised by the index where the integer part ends. The caller then picks that end and any extra prefix.

So I'll lift the loop into a helper taking the stripped string and `end`, and declare it in the header so formatAmount can call it. formatMoney keeps its early "$" + s return for a missing dot, because its documented behaviour is that such a text only gets the "$". formatAmount passes s.size() in that case and prepends " " when withLeadingBlank is set. Tests should pin "-1234567.50" to "$-1,234,567.50" and a short value such as "123" or "0.5" with no comma. For formatMoney, "1234" should stay "$1234". For formatAmount, a point-less "1234" should give "$1,234", and the leading blank should come out as " $".